The menu panel opens as a full-height strip down the right edge of the screen under the mouse, and it covers the system tray there. It should open as a small panel in the top-right corner so the tray stays visible and usable.

Today openMenu picks the screen under the mouse, falling back to the primary screen. It then sets the window geometry from that screen's availableGeometry. It uses a fixed width of 360 and the full available height, anchored at area.right() + 1 minus the width and area.top(). On a desktop with a tray on the right side that strip lies on top of the tray. I keep the same anchor, the top-right corner of the available area, and give the window a fixed size of 360 by 480 instead of the area's height. Building a QRect from the corner point and the size keeps the x computation unchanged.

The header comment describing the window as being at the right edge needs to say top-right corner instead. I am not clamping the size on a screen whose available area is shorter than 480, so that case probably still needs a look. A test should check that the opened window's top-right matches the available area's top-right and that its size is exactly 360 by 480.